When a run of the setting tool, an installer or the qxui harness ends with status 4 (some operation's last attempt failed), nothing on standard error says which operation failed or where to look. Faults already leave one line there, but status 4 leaves none, so the only way to find the cause is to read the whole transcript. qxui cannot end with 4 at all: it returns 0 even when a dialog showed its failure message. Status 4 should always leave one line on standard error naming the operations whose last attempt failed, the machine and the transcript. qxui should report status 4 under the same rule, and each tool's help should say so.

Today `ToolStatus` keeps its own `std::array<Last, kOperationCount>` behind a `std::mutex`. `Decided` records Failed or Succeeded for the operation, and `Status` returns `kExitRunFailed` (a literal 4) if any slot still holds Failed. Every app's `ExitInstance` repeats the same rule: the framework's status if it is nonzero, otherwise `m_status.Status()`. The rule itself works. The problem is that the result is silent, and the installers and qxui need the same bookkeeping. One copy of that logic with names attached to the operations is better than a line-printing routine in every tool.

So I am moving the bookkeeping into `qx::host::OperationStatus` in platform/host. It is built from a list of operation names, takes `Decided(index, failed)`, and offers `Status()` and `Exit(framework)`. `ToolStatus` keeps its enum-based interface and its message table, and forwards to it. `kExitRunFailed` becomes an alias for `qx::host::kExitOperationFailed`, so the literal 4 is defined in one place. The private constant of the same name in the program host file goes away. Each `ExitInstance` collapses to `m_status.Exit(framework)`, so the "framework wins if nonzero" rule lives in `Exit` and has to stay there. Exit is also the natural moment to write the status-4 line. It probably takes the machine and transcript paths from the host; I still need to check how it learns them.

The names come from a table in the same order as `Operation`, such as "the file open" and "the firmware download". A `static_assert` against `kOperationCount` keeps the table and the enum the same length. `Decided` is called from the exchange workers, which is why the mutex existed, so `OperationStatus` must remain thread-safe; I need to confirm that before dropping the lock here. An attempt that decides nothing, such as a cancelled dialog, still simply does not call `Decided`, and a later success still clears an earlier failure.

Outside this header, qxui gains a `UiRequest::attempts` pointer and returns `attempts.Exit(0)` instead of 0. Its help text and the setting tool's help text both mention the new stderr line. A test should pin down that a failing wendari uninstall exits with 4 and that standard error ends with exactly "wendari: failed at the last attempt: the uninstall (machine …; transcript …)". It should also pin down that a full disk may print its own line before that one.